A load that is killed while it makes a temporary page picture can leave that picture behind in the temp directory with nothing tying it to the load, so no later load ever removes it. Whatever a killed load leaves there should always be cleaned up by a later load, and the picture should still be private to the account.

Today MakeTempFileName claims the picture name with ClaimFile, an exclusive open with mode 0600. Only after that does it call MarkPicture, which hard-links the picture into the load's folder. If the process dies between those two steps, the picture sits beside the load folder with no mark, and the later cleanup has no way to know it belongs to a dead load. Swapping the two calls is not enough, because the mark would then point at a file that does not exist yet. So I move the creation into the load-folder code as one call, CreateMarkedPicture. It creates the private file inside the load folder first, then links it out under the picture's name. A kill at any point on that path then leaves nothing outside the load folder that is not also linked inside it.

If that link fails with EEXIST, the name is taken, so I drop the mark and return false, and the loop moves on to its next name. If there is no folder, or the link fails for another reason, I fall back to creating the picture directly, unmarked, as before. The open flags move to the other file, so this file no longer needs fcntl.h or unistd.h. A test should kill the load right after the in-folder creation. It should then check that only the load folder remains, holding its mark and the picture, and that RemoveDeadLoadsLeftovers empties the temp directory.